The header comments for the Tidewell page overstate or misstate several behaviours. They say a failed LoadValues always keeps the previous folder list, and that it only "can" dirty the page. They say the replace run avoids folders that may be newer than the ones shown. The hot-help handlers never mention that they throw before the first Show. Callers need comments that match what the code actually does.

The LoadValues comment promises that on failure "the previous folder list included" stays. That only holds if the failure comes before the stored slots are read. Once reading has begun, the list has probably already been replaced, so I narrow the promise to failures before that point. Loaded values that differ from the shown ones raise the usual edit events, and outside Show that does make the page dirty, so "can" becomes "makes". For cmdReplace_Click, the old wording contrasted stored folders with shown ones that "may be newer". That implies a gap between the two, but Apply is what writes the store, and the run refuses while the page is dirty. So I describe the source plainly as the store's folders, which Apply wrote. The count in "Updated <n> items in <count> folders" stays as it is: stored slots, found or not.

The hot-help handlers rely on help texts that Show builds. With a host set, a mouse move before the first Show throws, and callers should be told rather than discover it. I am only documenting this, not endorsing it; it still needs a look whether it should be fixed. In the implementation I drop the "Read again after the confirmation" remark in cmdReplace_Click, which probably explains more than the code guarantees. No behaviour changes here, so tests should only pin down what the comments now claim. A failure before the slots are read keeps the folder list. Loading differing values outside Show dirties the page. The singular "in 1 folder" appears for exactly one slot.